The JPEG decoder checks only each side against the side limit, so a header may claim something like 16384 by 16384 and we allocate that many RGBA pixels before decoding even starts. JPEG decoding needs an overall pixel cap like the one PNG is getting. A picture over the cap should be refused with the "too large" console message, not "Not a JPEG picture".

Today decodeJpeg reads the header with tjDecompressHeader3 and goes on only if both sides are positive and neither exceeds limit. It then builds an Image of width by height, which allocates the full RGBA buffer. With each side allowed up to kMaxDecodeSide, that buffer can be enormous. The PNG path and the header are gaining kMaxDecodePixels, so JPEG should use the same cap. I compute the product in std::int64_t, because int multiplication of two large sides can overflow. The failure log also has to change. It currently picks "too large" by comparing sides, so a picture rejected only for its pixel count would be reported as "Not a JPEG picture".

So I split the condition into a header flag and a tooLarge flag. The flag covers a side over limit or the pixel product over the cap, and the log message switches on tooLarge. tooLarge requires that the header parsed, so garbage input whose width and height stay at zero still logs "not a JPEG". Zero or negative sides still fail the positive-size check, as before. A test should feed a JPEG whose header sides are within limit but whose product exceeds the pixel cap, and expect nullopt with the "too large" message. It should also check that a small valid JPEG still decodes.